Reverse lookups through RFC 2317 classless delegation fail. Providers alias a name like 2.2.0.192.in-addr.arpa to a target such as 2.0/25.2.0.192.in-addr.arpa, and because of the slash our name check refuses that target. The chain should be followed so the PTR record is read. Names an administrator asks about should still be held to the strict rule.

Today IsDnsName accepts only letters, digits, hyphen and underscore in each label. It also rejects an empty label, a label longer than MaxLabel and a name longer than MaxName. A trailing dot is dropped before checking. That rule fits names we are asked to check, but not every name a CNAME can point to. The slash in RFC 2317 reverse names is the common case. I want a second predicate, IsAliasTarget, that applies the same structure and also allows '/'. IsDnsName itself stays strict, so a slash still fails there.

The loop should not be copied. I'll move it into a template, IsNameOf, that takes the byte test as a parameter, and build both checks on it. Tests should pin that the slash name fails IsDnsName and passes IsAliasTarget. A backslash-escaped slash and an empty label ("a..b") must still fail. The resolver's alias-chain reading probably needs to call IsAliasTarget, and that code still needs a look.